The result window's client area should be placed inside the window's central frame. That frame should be able to scroll the area when the window is too small to show it. When the window is large enough, the area should appear whole at its designed size of 6480 × 4095 twips, with the menu bar above it and the status line below it. Today the area is laid out directly between the bars and has no fixed design size.

At present the test treats form->client() as the thing that sits between the menu bar and the status line. It checks that the area's size equals its minimumSize, and that the window's width and height are the area plus the two bars. That ties the window directly to the area. A window smaller than the design has nowhere to put the overflow, and the test never says what the design size actually is. I want the area hosted in the window's central widget, acting as a frame that scrolls when needed. The window then sizes itself to that frame, and the area keeps its own fixed size inside it.

So in the test the bar-placement checks and the width and height sums move from the area to form->centralWidget(). In the normal case the area should exactly fill the frame, since there is nothing to scroll. I also pin the area to 6480 × 4095 twips: convert with tk::ScaleX/ScaleY, round with std::lround, then map through tk::toLogical. Doing it that way makes the check use the same conversion path the form probably uses, which avoids off-by-one pixel disagreements. It needs the toolkit units header included. The form code itself has to change elsewhere to create the frame and give the area that fixed size.